The checker parses the text of every numeric field more than once. The reading loop already reads the number with the compiler's own reader, but the checks for badly written fields and for non-integer values each read the text again. On long inputs that repeated work adds up. The checks should reuse the single reading made when the field is read, and they should report exactly what they report today.

Right now `scritto_male` first looks for stray separators with `separatori_estranei`. It then calls `e_numero(c.testo)` to decide whether the field is a proper number. `numero` runs after it and compares `c.valore` against `valore_numero(c.testo)`, which parses the text once more. Yet `leggi_campo` already calls `leggi_numero` and `e_numero` when it builds the `campo_letto`. It keeps only the rounded `valore` and `valido`, so the checks have to parse again. I am giving `campo_letto` two new members. `numero` records whether the field was written as a number, and `letto` holds the value as written, before rounding. `leggi_campo` fills both. The checks then read them instead of the text, and this file no longer needs the `lettore_campi.h` include.

With this, `scritto_male` returns false as soon as `c.numero` is set, before it scans for separators. I expect a field containing a tab or another stray separator is never a valid number, so the order should not change any diagnostic. Still, `e_numero` needs a look to confirm that. The decimal check now compares against the compiler reader's own value instead of a second parser. A test should cover three cases. A clean integer raises nothing. "1.5" raises the `decimale` warning with the stored value. A field with a tab still raises the separator message.